The text buffer's count of memory it let go of includes huge strings that glibc maps on their own and unmaps as soon as they are freed. Nothing from them is left to hand back, yet the editor then asks for that memory back. That request holds the heaps' locks and makes other threads wait for nothing. Only memory that actually stays in the heaps should be counted.

Today `release` adds every dropped string's capacity to `released_`, whatever its size, and `takeReleased` reports that total. For blocks at or above 32 MiB, glibc's highest mmap threshold on 64-bit, the allocation is its own mapping and goes straight back to the system when freed. Counting those inflates the figure and probably triggers a trim that has nothing to reclaim while it holds the allocator's locks. The editor already has an `ownMappingFrom` constant for deciding whether to reserve a copy. I'll move it onto `GlassTextBuffer` as a public static constexpr so the buffer and the editor share one threshold. `release` will then skip strings whose capacity in bytes reaches it, and I'll update the `takeReleased` comment to match.

For the test, I'll set a text exactly `ownMappingFrom` bytes long, which is the boundary case and must not count. Then I'll clear the tally and replace the text with a short one. The reported amount should be at most one character, coming from the small string's rounding, not the big one.